The RTU simulator can answer for only one Modbus address on its pseudo-terminal. That means a serial line with several modules on it, which the poller is learning to handle by grouping serial targets into lines per port, can't be exercised without real hardware. The simulator should serve several addresses on one link, each with its own register image. With a meter model, each address should have its own serial number. Fault plans such as hang-up, shaped replies and chatter should keep working across the whole bus. The startup message should list every address being served.

Today SimRtuServer is itself a TModbusServer built with one address and one RegisterSource. Its ProcessRequest override copies the source's image into the holding registers and then defers to the base class. ShapeReply filters on Address(). OtherDeviceFrame makes up a chatter device at Address() % 247 + 1. All of that ties the pseudo-terminal to one server identity, so a bus of several modules can't exist. The main program also builds a single source before choosing between RTU and TCP, and passes that one source in.

I could keep inheriting from TModbusServer and dispatch by address inside one server. But the engine's server class owns a single address and a single register table, so I'd be fighting it. It's cleaner to make SimRtuServer a plain owner of the terminal, the fault plan and the connection. For each address it then holds a small SimRtuUnit, which is a TModbusServer bound to the shared fConnection. Each unit carries its own address and source, and it calls back into the owner's Serve. That way the request counter for HangUpAfter, the reply shaping and the bus-silence bookkeeping stay in one place for the whole bus, as they would on a real line. Serve makes the fault-plan decisions and otherwise asks the unit to answer. The image refresh now happens in the unit's Answer. ShapeReply takes the unit, so it checks against that unit's address and responds from that unit's source. SimRtuUnit needs to exist with Address(), Source(), Answer() and the callback constructor; I still need to write that.

The chatter address needs care. With several units, "first address + 1" may collide with a real unit, and then the client would take the chatter as a genuine reply. So I compute fOtherAddress once at construction. I start from the first unit's address and step with % 247 + 1 until no unit has the result. It wraps within 1..247. The loop never ends only if every one of the 247 addresses is in use, which is unrealistic. An empty unit list would break units.front(), so callers must pass at least one unit. The options parsing probably guarantees that, but I should check.

Teardown must detach every unit from the connection before closing it, just as the old code set the single connection to null. fUnits is declared after fConnection, so the units are destroyed before the connection. The explicit SetConnection(nullptr) loop in the destructor handles the detach anyway. The header loses the modbus_server include, gains the unit header and <memory>, and drops the override on the destructor. The .cpp needs <algorithm> for any_of.

In the main program, Source takes an index k and bumps the meter serial by it, so the modules are distinguishable. With a fixed file, every unit shares the same image content, which is fine. ServeRtu builds one source per address from options.RtuAddresses and keeps them alive in a vector for the server's lifetime. It prints "address" or "addresses" with a comma-joined list. The TCP path builds its own single source after the RTU branch.

Tests should cover several things. A read at each configured address should return that unit's registers. With a meter model, the serial numbers should differ by position. A query to an unconfigured address should get no reply. HangUpAfter should count requests across all units together. Shaped replies should carry the queried unit's address. The chatter frame should use an address none of the units have, including the case where the first unit's successor is taken, and the wrap at 247.